The tests build their expected Pot arrays through a test-only helper, testsupport::arrayOf, from a support header. Building a PotArray from a brace list should be something PotArray offers directly, so tests and production code share one way to write literal arrays, and tests stop depending on a support helper for it.

Today every IAC and scripting test that needs a literal array calls testsupport::arrayOf with a brace list. Examples are the proxy's List and GetSilentMode checks, the service's mode steps, the handler's forwarded params, the IACResult cases and the Python call tests. Some files pull the helper in with a using-declaration and include support/PotValues.h only for it. Because the helper lives in test support, non-test code has no matching way to write an array inline. I want PotArray to construct itself from an initializer list as a static of, taking mixed values like bools, ints, strings and nested Pots. The call sites stay almost word for word the same.

In this proxy test I replace each arrayOf call with PotArray::of, for the List check, the SetSilentMode argument and the GetSilentMode result. I leave the other calls alone. Other test files also need their using-declarations and the now-unused include dropped. Whether anything else still uses PotValues.h still needs a look. The tests should still compare equal to what arrayOf produced. That covers element order, the empty array staying distinct from a null Pot, and nested arrays.